When Help is chosen and no program on the desktop can show the help page, nothing happens. The same is true of the sound settings button when no sound settings program is installed. Both should show a warning instead, so users know what is missing. The help warning should name the page so they can open it themselves. The sound warning should list the programs PadConfig looks for.

Right now OpenHelp builds the path "CV12HLP.htm" inside the program folder and passes it to ui.openLocalFile. That call returns void, so the result of QDesktopServices::openUrl is thrown away. OpenSoundSettings goes through a local array of candidates: gnome-control-center, systemsettings and pavucontrol. It starts the first one findProgram finds and ignores what startProgram returns. When nothing is found it simply returns, and TForm1 has no way to tell that anything failed.

I'll have both functions return bool, and have openLocalFile on UiServices return bool too. TForm1 can then warn through ui_->inform using new language texts. I'm keeping the message boxes out of these helpers, because TForm1 already owns the language and WarningCaption. The warnings need content. For help, I'll split the path building into HelpPagePath so the form can put the page into the text. For sound, I'll move the candidate table to namespace scope and add SoundSettingsProgramNames, so the list in the message always matches the order the programs are tried.

One edge case: a program that is found but fails to start also counts as false. The implementations of DesktopUiServices and ScriptedUi have to follow the new signature, and ScriptedUi gets a switch to pretend files cannot be opened. The test should check the two exact warning texts and that each box is owned. It should also check that a successful start adds no warning.